When a JSON report line covers a file whose name is not valid UTF-8, each bad byte becomes U+FFFD. After that nobody can tell which file on disk the line refers to. The report should keep enough of the real name that the file can still be found, and it should still be valid JSON.

The header exposes AppendJsonString, which escapes quotes, backslashes and control characters and swaps non-UTF-8 bytes for U+FFFD. JsonReportLine builds the object on top of it. That replacement cannot be undone, so two distinct bad file names can come out as the same string and the original bytes are gone. I don't want to weaken the escaping, because every consumer expects valid UTF-8. Instead, when a name fails the check I keep the replaced text and also write the raw bytes beside it as `from_bytes` and `to_bytes`, each a list of numbers. I'll expose IsUtf8 so the CLI and the tests can decide when those fields appear. AppendJsonString probably becomes internal, so any caller elsewhere needs a look.

Other text fields should keep plain U+FFFD replacement. The field order should stay as it is. Because the parser helpers are changing, the tests seem to be moving to a JSON library with `at()` and `contains()`.

Tests should cover:
- a name with a stray 0xFF byte, checking that `from_bytes` holds its exact values and `from` shows U+FFFD;
- a valid UTF-8 name, checking that neither bytes field is written.

Edge cases are truncated multibyte sequences, overlong forms, and an empty name.